Release builds with GCC 12 at -O3 fail because -Werror=restrict fires on the way AddressEditor::Add builds the dotted address string. The build should go through cleanly. The stored address text has to stay exactly as it is today.

Right now AddressEditor::Add builds the address in a loop over the four parts. Each pass appends the result of adding either "" or "." to std::to_string(std::stoul(part)). The dropped leading zeros give the text clients show. GCC 12 at -O3 inlines that operator+ temporary chain and decides the copy may overlap, so it raises a restrict warning. Under -Werror that stops the Release build. The code isn't wrong; the construct just trips a compiler false positive. I'd rather not turn the warning off by pragma or by build flag, since that would hide real cases. So I'll rewrite the append to skip the temporary. If address is not empty I append the single char '.', and then I append the to_string result. I'll also leave a short comment so nobody folds it back into one line.

The output doesn't change. There is no dot before the first part, a dot between the others, and leading zeros are still dropped by stoul. The duplicate check against rows_ afterwards is untouched. A test should check that parts like "010","0","0","1" are stored as "10.0.0.1". It should also check that a duplicate still gets rejected. Most of all, a Release build with GCC 12 needs to compile.